The test that checks sign-ins beyond the hashing queue are told to retry is unreliable. After the burst proves that some requests were refused, it checks the refusal's Retry-After header and message using a second, separate round of traffic. That round has six background sign-ins plus up to fifty foreground attempts. Whether any of them actually hits a 503 depends on timing, so the test can fail or waste time even when the server behaves correctly. The header and wording should be checked on the refusals the burst already produced, and the test should stop cleanly when none occurred.

Today `signInBurst` fires `count` password sign-ins in parallel, one thread and one connection each, and keeps only the status codes. `SignInsBeyondTheHashingQueueAreToldToRetry` runs the server with one hash thread and a queue of two. It sends 24 sign-ins, counts the 200s and 503s, and requires at least three successes and at least one refusal. Because only statuses survive, the test cannot look at what a refusal said. So it starts a second round: six holder threads post sign-ins while the main thread posts up to fifty more, stopping once it gets a 503. It then asserts the refused response carries `retry-after` of "2" and the message about too many people signing in.

That second round is where the flakiness comes from. Nothing guarantees the holders have filled the queue when a foreground post lands. A fast machine can drain them, and a slow one can serialise them, so the loop may never see a 503 and the `ASSERT_EQ(refused.status, 503)` fails. Even when it works, it adds up to fifty-six more sign-in requests to the run. Meanwhile the burst has already produced refusals; we just discarded everything but the status.

So I want `signInBurst` to return the full `HttpResult` for each request rather than an int. Then the test can check headers and JSON bodies on the answers it already has. I considered keeping the retry loop and only making it less timing-sensitive, for example with more holders. That still races, and it is redundant once the burst results are kept. To avoid repeating the `count_if` over `answers.begin()`/`answers.end()` at every call site, I'll add a small helper in the anonymous namespace that counts results with a given status.

Edge case: if the burst happens to produce no 503 at all, a loop over the refusals would check nothing and the test would pass without verifying the wording. So the "at least one busy" check becomes an `ASSERT_GE` rather than `EXPECT_GE`. The test then stops there instead of silently skipping the header checks. With at least one refusal guaranteed, I check every 503 in the burst, not just one: each must carry `retry-after` "2" and the exact message. That is a stronger claim than before, because no refusal may omit the header. Successful answers are skipped.

The other caller, `ABurstOfSignInsDoesNotHoldUpOtherRequests`, only counts 200s out of 24. It switches to the helper with no change in meaning. `HttpResult` must be default-constructible and copy-assignable for `std::vector<HttpResult>(count)` and the per-thread assignment. The old test already default-constructed and assigned one, so that probably holds. Each thread writes only its own slot, so there's no data race.

The final check stays as it is: after the burst, a fresh sign-in still succeeds with 200, showing the queue recovers. What the test pins down afterwards is that under a one-thread, two-slot queue, refusals happen and every one says when to come back, in both the header and the wording. It no longer depends on a second race to observe that.